When the terminal console reads a typed character that CP437 cannot represent, such as Ł, it drops it as if nothing had been typed. Names in other scripts therefore cannot be entered into a UTF-8 Tiny Tafel. Such characters should reach the line editor as Unicode keys. Prompts that only understand CP437 should still treat them as keys with no character.

Today TerminalConsole::KeyOfCharacter maps Enter, Backspace and control codes itself and sends everything else through Cp437FromCodePoint, which returns -1 for any character CP437 lacks. A user typing "Łukasiewicz" loses the Ł before anything downstream sees it. The script console drops such characters the same way, so the fix belongs in a shared helper. KeyOfCodePoint in the console code returns the CP437 byte when there is one and the Unicode flag OR'd with the code point otherwise. Both consoles then agree, and this file no longer needs cp437.h. I could have flagged the key inside this file, but two copies of the rule would drift.

One edge needs care. A wint_t from the terminal can lie above 0x10FFFF or among the surrogates 0xD800–0xDFFF. Neither is a character, so I return -1 for them before calling the helper. Tests should check three things. A character CP437 lacks becomes flag|code point. The single-key prompts answer 0 for it and a CP437-only line editor adds nothing. A UTF-8 Tiny Tafel can find Łukasiewicz by typed name.